When the parameter editor is started on a file and another program rewrites or deletes that file while the editor is open, the editor does not notice. It keeps showing stale values and can write over the other program's work. Unmodified tables should be read again, and changes or deletion should be flagged.

Today RunParamEditor loads the named file into a VNParamFile and passes the table and the name to VNDParamEdit. The editor keeps no record of what the file on disk looked like when it was read. The editor is now gaining a constructor argument for that stamp, which lets it watch the file and compare against the stamp. If the argument is left out, the editor takes the stamp itself, but it does so after the read. A write that lands between Load and construction would then be taken for what the table holds, and that change would be missed.

So I take the stamp before Load, and that ordering is the point of the change. When the load fails, name is cleared and nothing is written back, so in that case I pass an empty FileStamp instead of the stale one. A test should write the file between the stamp and the editor's first check, then confirm that CheckFileOnDisk sees the change.